When the online table refuses a player's name, nothing checks what the game does with that answer. The player should see the server's own explanation once. They should then be able to send the same score under a different name, and that score should land on the table. Today only the server side of name filtering is tested, so the game could drop or garble the reason and nobody would notice. I also want this test file, and the upload-abuse and verifier tests, brought back in line with the project's formatter so later changes stay readable.

The moderation tests in this file drive the score service directly. `ModerationTest` builds a request and calls `service.Handle` with a fixed clock. That covers what the server decides: `NameFilter::Refuses` folds look-alikes, `BanList` matches patterns and ranges, and the API returns its error shapes. None of it goes through the game's submission path. Nothing checks how the client reads a refusal, what text it shows, or whether it can try again afterwards.

For that I need a real server and a real client, not another call into `service.Handle`. I could write a fake transport that returns a canned refusal, but then the test would only check my own copy of the server's reply format and could drift from the real one. Instead I'll start a `testing::RunningServer` and install a filter with `server.service.FilterNames(NameFilter({"cheat"}, {}))`. I point a `DefaultOnlineConfig` at `server.Base()` and submit through `SendScore` with a `CurlHttpTransport`. That means including the curl transport header here. I'm giving it timeouts of 2000ms and 5000ms. The exact values matter less than that they are bounded, so a broken server fails the test instead of hanging it.

`SendScore` takes a callback for text meant for the player. I'll collect every call into a vector so the test can count them as well as read them. The first submission, as "CHEATER", has to come back with the `SubmitOutcome::NameRefused` outcome. The vector must then hold exactly one string: "This name is not allowed on the online table. Please choose another name." Checking the full vector rules out two failure modes. One is the client showing a generic failure. The other is it showing the reason and then a second, contradictory message.

The second half covers recovery. Sending the same score of 100 as "ANNA" through the same transport and config must return `SubmitOutcome::Sent`. The vector must stay at size one, so a successful send shows nothing more. `server.store.Count()` must be 1 afterwards. That proves the refused attempt stored nothing and the retry stored exactly one entry. "ANNA" is a deliberate choice, since the filter test already pins it as not refused. I still need to confirm whether the client composes the reason text or passes along what the server sent. The test name promises it is the server's reason, so the wording has to come from the server's refusal.

The edge cases are the ones that would let the name slip through or block the retry. The filter has to match "cheat" inside "CHEATER" regardless of case, and the unit cases above already cover a match inside a longer name. A refusal must not leave the client unable to send again. That is why the second call reuses the same transport object instead of a fresh one.

Alongside the new test, the file has drifted from the formatter's line width. The case tables in `NameFilter` and `BanList` get re-packed, the `Report` helper's signature is wrapped, and the long `EXPECT_EQ`/`EXPECT_NE` calls in the moderation and admin-command tests are re-broken. The upload-abuse and verifier-limit tests elsewhere get the same treatment for their `RawExchange` and `WriteScript` calls. These are layout-only edits with no change to any expectation. I'll keep them mechanical so the one new test is easy to read on its own.